When the drive program dies hard, for example on SIGKILL, its mount stays behind as a dead mount: any stat of the drive folder fails with ENOTCONN. On the next start the program treats that letter as taken and mounts at the next free one. Users then find their drive under a different letter after a crash. A restarted program should clear its own dead mount and come back at the same letter. A second program running alongside must still leave a live drive alone and move on to the next letter. Colliding remote names also need test coverage.

Today Mount takes the configured start letter from StartLetter(settings) and passes it, with JoinedDriveRoots(), to FindFreeDriveLetter. That search only knows which roots exist. A mount left behind by a killed process is still listed, so the search reads it as occupied and moves past it. Nothing ever unmounts the stale FUSE entry, so the first letter stays dead for good and every restart drifts. The cause is not the search itself. It is that a dead mount and a live one look the same in the root list.

I could teach FindFreeDriveLetter to treat dead roots as free, but that would not help. The stale mount still sits on the mount point, and mounting over it would fail or stack. What the program needs is to remove the dead mount first. I am adding ReclaimDeadDriveLetter(letter) in the letter-search code and calling it in Mount just before FindFreeDriveLetter. It calls dokan::ClearDeadDrive(letter) and, only if that reports it cleared something, logs "Dokan:Cleared the dead mount of Q:" at kLogResults. After that the normal search runs unchanged and finds the start letter free again. I only reclaim the start letter, not every dead letter. Other letters may belong to another program's folder, and sweeping them is not this program's business. I still need to check that ClearDeadDrive really tells dead from live, probably by the ENOTCONN signature. A live drive at the letter must come back untouched, or the second-program case breaks.

That second case is the main edge. Two programs with DriveLetter=Q in their settings both start at Q. The second one must see Q as live, reclaim nothing, and land on R, while the first keeps serving Q. The restart case also depends on the kill being complete: the test reaps the child before looking, so the mount is truly orphaned.

The test has to run the real program, so I need a small ProgramRun helper. It forks and calls execve on QUELLAN_PROGRAM with "-d folder". It builds an environment with QUELLAN_PIPE set to a given pipe and drops any inherited QUELLAN_PIPE, so there is no duplicate. The child calls _exit(127) if exec fails. kill() sends SIGKILL and waitpid reaps, and the destructor does the same, so a failed assertion never leaks a process. That needs extern environ and a few headers. Each program needs its own settings file, so WriteSettings now takes a folder string rather than TestDriveFolders, and the existing login test passes folders.programFolder().

The new test pins down the whole sequence. First the program mounts and serves a.jpg at Q. Then it is killed, and stat on the Q mount point gives -1 with ENOTCONN, which proves a dead mount really exists. A restarted program works at Q again and R is not mounted. A second program from another temp folder, with its own pipe, ends up working at R while Q still reads correctly.

I am also adding coverage for remote names that collide on the drive, either by case only or after cleaning characters such as ":" "?" "*". Both entries must be listed, one plain and one with ":" plus an id before the extension. Each must stat with its own size and read its own content. Unlinking either entry removes only its own file at the service, and the other stays readable. I compare contents as sets so the test does not depend on which remote file gets the plain name.